Some diagnostics concern a whole line rather than a specific column, but the printed form only has room for a full location or a whole file. Such findings should print as "FILE:LINE: error: MESSAGE", so editors and tools that parse this output can still jump to the right line.

DiagnosticPrinter::format is documented as producing either "FILE:LINE:COLUMN: error: MESSAGE" or "FILE: error: MESSAGE" for a diagnostic about a whole file. Those are the only two shapes, so a diagnostic that knows its line but has no meaningful column is forced into one of them. It either gets a made-up column or loses its line entirely. The conventional compiler-style form "FILE:LINE: error: MESSAGE" fits this case and is still readable by tools, so I'm adding it as a third shape. The alternative the code suggests, reusing the file-only form, would throw away the line.

The comment on format needs to list all three shapes. The formatting logic has to pick the line-only form when the diagnostic has a line but no column. How Diagnostic represents "no column" still needs a look. It probably uses a sentinel value or an optional. finding probably gets the new form through format unchanged, but I'll confirm that. Tests should cover all three shapes. They should also check that a diagnostic with both line and column still prints the full form, and that a whole-file diagnostic still prints no line.